Reading a setting as text, where Empty or Null gives an empty string and a value without text fails the way CStr does, is written out by hand in several places. In this file the custom-view connection string reads its settings with the same inline check. These copies should share one definition so they cannot drift apart.

Today the text lambda in tryCustomViewConnStr fetches the Variant from bag.setting(slot). It returns an empty string when an earlier slot has already failed, or when the value is Empty or Null. Otherwise it calls tryToString and records the first failure in unreadable. The same Empty/Null-then-tryToString logic sits in settingTextOf in the schema code and in settingTextOrFailure in the check code. I'm moving all of them onto one shared trySettingText that takes the setting's Variant. A private helper in each file is what the code itself suggests, but that is exactly how the copies multiplied. Once the shared helper is used here, the lambda only guards on unreadable and forwards the result, and this file no longer needs the variant_convert include.

Behaviour must stay the same. Empty and Null give "". A value with no text yields the failure. The first failure still stops later slots from being read. Where trySettingText is declared still needs a look; probably foundation/setting_values.hpp, which is already included. Tests should pin down the Empty, Null and untextable cases through the connection-string path.